The file-fault switch for tests can only make a whole operation fail. It cannot cut a write off partway, the way a full copy-on-write disk does. It also cannot kill the process in the middle of a routine. So recovery after a torn record, and what a crash leaves on disk, go untested. Tests need both ways to fail.

Today the fault header gives FailOperation, StopAtOperation and AlsoFailOperation, and the file layer asks Allow() for a yes or no before each change. A write is therefore all or nothing. RandomFile::write's path that puts the old record back is never reached with a partly written record. On a real full copy-on-write disk, even the write of the old bytes back fails, so the repair can fail too. Nothing models that, and nothing models a process dying mid-routine.

I will add CutWriteAt(k). It acts as StopAtOperation(k), and when the k-th operation is a write, that write lets half its bytes in. Since it stops everything after, the write back of the old bytes fails as well. I will also add AllowWrite(length), which returns all the bytes, part of them, or -1, and counts as one operation like Allow(). Writers call it in place of Allow(). I will add EndProcessAtOperation(k), which calls _exit with kEndedHere, a fixed 77, so a test running the routine in a child process can tell this exit from a real crash. Off() must clear the end point too. Tests should pin these down: after a cut write that cannot be put back, the failure is logged; the half-record is left where it lands; and the child's exit code is 77.